In the users window, changing a user's level currently saves whatever is chosen. That includes demoting the last administrator who can sign in. Once that happens, nobody is left who can restore levels, and the site is locked out for good. Such a change should be refused with a message, and every other level change should still go through.

Today CmbNivel_Click checks that a user is chosen, reads the level from the combo, calls GuardarUsuario and reports success. Nothing checks whether the change removes the last level-3-or-higher account. I'll have a data-layer helper, DejaSinAdministradores(pid, nivel), answer that question from the table as it stands now, not from the list loaded into the window. Another workstation may have demoted someone after the load. If the helper says yes, I show an informative "No se puede dejar el sistema sin administradores" and return before saving.

The helper returns false at once when the new level is 3 or more. Otherwise it counts only rows the login would accept: a name of at least three characters and a password that decodes from Base64 to three or more characters. Without that rule, the hidden Pid 0 row, which may hold a level but no usable password, would count as an administrator. It refuses only when the user being changed is the sole such administrator. A change that takes no administrator away passes even if none are left.

Tests should pin down several cases:
- Demoting the sole administrator to 2 or to 0 is refused.
- A hidden admin row with an empty password does not unblock the change, but one with a valid password does.
- A listed administrator also unblocks it.
- Changes that remove no administrator are never refused.